On some desktops, clicking the tray icon (or activating it with the keyboard) does nothing, because those trays never report a double click, only an activation. The minimised window should come back from the tray on these desktops the same way it does with a double click elsewhere.

Right now the desktop backend's activated handler maps QSystemTrayIcon::DoubleClick to TTrayMouse::DoubleClick and Context to RightButton. Everything else, Trigger included, becomes Other. CApplicationSystemIcon::onTrayMessage restores only on DoubleClick. On trays that send Trigger and never DoubleClick, the restore never happens. I'll add an Activation value to TTrayMouse and have the policy restore on it just as it does on DoubleClick. I won't treat Trigger as DoubleClick, because that would hide what the desktop actually reported. A tray that sends both Trigger and DoubleClick would probably restore twice. Restoring a window that is already shown should probably be harmless, but I still need to check that.

The mapping is an inline lambda that can only be reached through a live QSystemTrayIcon. I'll move it into a free function, trayMouseOf, declared in this header so tests can call it. That means the header now includes QSystemTrayIcon. The function will switch over every reason, so a new enumerator gets a compiler warning, and MiddleClick and Unknown still fall to Other. The tests should pin down each reason's mapping and check that Activation produces the same window calls as a double click.